The list picker tests have grown two cases that I want gone. One checks that picking several items shows their names, in the order picked, on the cell's value label, and "None" when nothing is picked. The other checks that host search waits for a pause, honours the character threshold and placeholder, and that the search button skips both. I want the suite trimmed of these two cases so that each behaviour is pinned in one place only. The remaining row and host-search tests should stay as they are.

ThePersonsPickShowsOnTheCell builds a two-item list, turns on allowsMultipleSelection, and calls pickUniqueIdentifiers with "b" then "a". It expects the value label to read "Banana, Apple", then "None" after an empty pick. ReachesTheHostOncePerPauseOnTheClock sets a Delay of 300, a MinimumCharacterThreshold of 2 and a "Find" placeholder. It types "a", "ap" and "app" while advancing the main queue in small steps. It expects no host call until the pause passes, then a single "searchUpdated app". Last, it sets the search bar text to "x", presses the search button, calls settle(), and expects "searchUpdated x" as the last call heard.

Both tests work through the whole cell or the whole picker, and the second depends on exact clock steps on dispatch::MainQueue. That makes it brittle if the debounce timing changes. My reading is that these behaviours are probably pinned elsewhere too, perhaps by other list picker tests or by tests around the cell and the search timer in their own files. I still need to confirm that before deleting, so nothing loses coverage. That matters most for the search button bypassing both threshold and delay, and for the "None" text on an empty pick. If either has no other test, I keep a narrow check for it rather than dropping it.

Nothing else in this file should change. The ListPickerHostSearch fixture stays, because AHostThatDoesNotAnswerOrAnUnusableTimerHearsNothing still uses it. TheSelectionFollowsPicksAndRemembersItemsChosenAmongResults and DescribeItemsAndIndexesInRowOrder stay as they are. After removing the two tests, I check that helpers such as heard() and settle() are still used by the remaining tests. If one now has no callers, it can go too, so the fixture doesn't keep dead code.